The loss line in the rescue report keeps a wording for an unnumbered run ("3 titles") that no real loss should produce: runs only arise where a count announces them, and those are numbered. Separately, the fuzz harness re-reads the expected carriers from the expected file instead of using the ones the expectation already holds.

Today `lossLine` handles `count > 1` in two ways. With a number it prints a plural range, "titles N+1 to N+count". Without one it puts the count in front, as in "3 titles". As I understand where losses come from, a run only happens where a count in the data announces several titles or carriers, and such losses always carry their index. If so, the unnumbered-run branch is dead wording that suggests a case the report never has. I'm folding the logic into one chain with a comment that states this. A numbered run gets the range. A single numbered loss gets " N+1". Anything unnumbered gets the bare noun. The name, carrier and byte offset parts stay as they are.

One edge case matters. If an unnumbered loss with `count > 1` ever did occur, it would now print in the singular with no count, so the producer side probably needs a check to confirm the invariant. Tests should pin "titles 2 to 4" for a numbered run, "title 3" for a single numbered loss, and the bare "carrier" or "title" when unnumbered. In the fuzzer, I'm exposing `carriers()` on `RescueExpectation` so the harness uses those instead of parsing `expected` a second time.